The hub empties, appends to and removes files in folders that other accounts may write, such as a shared monitor folder. Its own check allows more than it should, and the removal code can't reuse it. It should touch only files that are truly its own: a regular file with a single name, owned by root, the hub's user or the operator.

Today keepOwnFile does its check inline on the descriptor it is passed. It refuses a file whose owner fails isTrustedOwner, or one with more than one link, and accepts anything else. So it never asks whether the file is a regular file, and a file with no name left passes. The monitor clearing needs the same decision, but it works from a stat of each directory entry rather than from an fd that keepOwnFile holds. So I am moving the rule into one public predicate, isHubOwnFile, that takes a struct stat. The header needs sys/stat.h for that type. The rule is S_ISREG, st_nlink == 1 and isTrustedOwner. Keeping a single definition means the opening side and the removing side can't drift apart.

keepOwnFile now accepts only through isHubOwnFile. It keeps the uid message for owners it does not trust and uses the link-count message for every other refusal. A test should check that a hard-linked file, a foreign-owned file, a non-regular file and an unlinked file are each refused. It should also check that the monitor clearing leaves links, folders and other accounts' files alone.